The lock file tests do not pin down, one condition at a time, when a holder's note is believed. A note should name its holder only when three things all hold: the process it names is alive, that process is the one that wrote it (its start time matches), and that process holds a lock on the file. Today any one of these checks could be dropped and the tests would still pass. A reused process id, or a process that merely has the file open, could then be reported as the job in the way. Each condition needs a test of its own.

The existing test ANoteOfAProcessThatHoldsNoLockNamesNoHolder forks an earlier holder. That process takes the lock, writes its note, lets the lock go and then pauses. The test then checks that the note names nobody while that process lives, again after it has been killed, and that the test's own note does name it. This covers a live process without the lock and a dead one. It does not cover a note that fails only the start-time check, or a process that holds the file open but holds no lock on it. Those are the rows I want, each failing exactly one condition while passing the rest.

The forking in that test is done inline. It makes a pipe, forks, runs the action in the child, writes '1' or '0', pauses, and uses an ad-hoc Reaped struct to kill and wait in the parent. The new test needs the same thing, so I'll pull it into a small Child class instead of copying it. The constructor takes a function to run in the child and reports through the pipe whether it worked. Done() gives that answer, pid() gives the child's id, and End() sends SIGKILL and reaps. The destructor calls End(), so a failing ASSERT never leaves a stray process. If the pipe or the fork fails, pid_ stays at or below zero and Done() is false. Because the read is short-circuited on pid_ > 0, the parent never blocks on a child that does not exist. The old test then reduces to building the Child, asserting Done(), and calling earlier.End() where it used to kill and reap by hand.

The new test, ANoteThatFailsOneTestOfItsHolderNamesNoHolder, takes the lock in the test process. It then forks an opener that opens the file read-write and stays alive. One subtlety: the holder's descriptor is inherited through the fork, and the lock comes with it. So the child has to close holder.lock.fd first, or it would hold the lock too and the row would test nothing. The open uses O_CLOEXEC, which needs fcntl.h.

For start times I read both processes through ReadStat from the process table, which needs that header and std::optional. Notes are built in the holder's format: the pid, a fixed date and time, and the start time. There are three rows. The holder's own pid and start should name it. The holder's pid with start + 1 stands for a reused id and should name nobody. The opener's pid and true start should name nobody, because it holds no lock.

Each row truncates the file through the holder's descriptor and writes the note with pwrite at offset 0. Then a second TryLockFile(file, false) must fail to take the lock and must still report a holder. The holder's processId must equal the expected pid, and since must be the note's time when a holder is named and empty when none is. Checking since as well as processId catches a fallback that reports a time for a holder it refused.

Nothing outside this test file needs to change for this. If any row fails, it points straight at the check that is missing in the holder lookup, and that lookup would then need a look.